The source tree is split into folders (assets, game, platform, settings, dialogs) that don't match what the code is. Windows, widgets and core logic are mixed together. Reorganise it into folders by role: core logic, UI widgets, and top-level windows. Update this test's includes so it still builds.

This test currently includes its headers from the old folders. AssetPaths and AssetStore come from assets/, ActionLabel, CardPicture, RunState and frmLotaro from game/, RandomSource from platform/, and GameSettings from settings/. The game/ folder is the real problem. It holds a top-level window (frmLotaro), reusable widgets (ActionLabel, CardPicture), and plain state (RunState) all in one place, so the folder name tells a reader nothing. The new layout sorts by role. Non-UI code goes in core/, widgets in ui/, and forms in windows/. Each include here maps one-to-one onto its new path, and the header names stay unchanged.

I am only changing the paths, not the order of the includes. That keeps each line easy to match against its old one, and include order doesn't matter for these headers. Every other test and source file that includes these headers needs the same remap, including the new windows sources and frmNováHra. The build's include directories probably need a look too, so the core/, ui/ and windows/ prefixes resolve. No behaviour changes. The existing tests passing after the move is the check.